On Windows, the helper that fetches random bytes loads advapi32.dll if the process had not loaded it, and then never releases it. Each call should leave the module reference count where it found it, so nothing lingers after the call.

Right now SecureRandom first asks GetModuleHandleA for advapi32.dll. Only if that fails does it call LoadLibraryA. That path takes a reference that nothing ever drops, so the library stays mapped for the rest of the process. I can't simply add FreeLibrary at the end, because on the GetModuleHandleA path I never took a reference, and freeing there would drop someone else's. The simplest fix is to always call LoadLibraryA. It returns the already-loaded module with its count bumped, or loads it fresh. Then every call can end with a matching FreeLibrary.

To do that I compute the result of SystemFunction036 into a local before freeing, so the function pointer is never used after the module might be unloaded. The early return when the load fails needs no free. If GetProcAddress returns null, the library still has to be released, and the shared exit covers that. A test should check that repeated calls still fill the buffer and return true. If the test harness allows it, it should also check that calling this when advapi32 was not loaded leaves it unloaded afterwards.